When a distance table file has a malformed entry, the warning goes straight to standard error. That bypasses the shell's shared diagnostics channel, so the message cannot be redirected, captured or silenced the way other shell diagnostics can. Route the "bad distance entry" warning through that shared channel.

Right now `DistanceTable::read` reports a malformed line by writing the file name, line number and "bad distance entry" directly to `std::cerr`, then skips the line and keeps reading. A line counts as malformed when the distance is neither "*" nor an integer, when the probability fails to parse, or when extra fields follow. Because of the direct write, tests and embedding code cannot intercept the warning. The shell already has a diagnostics helper in `shell/support/diagnostics.h` that provides `diag()`. I'll use it so this warning follows whatever sink the rest of the shell uses. I'll leave the message text, the skip-and-continue behaviour and the flush unchanged.

Once `std::cerr` is gone, `<iostream>` is no longer needed here. The function still takes a `std::istream&`, so I need to confirm that type stays declared, probably through the diagnostics header or `<istream>`. A test should point `diag()` at a captured stream, feed in a bad line, and check that the exact "name:line: bad distance entry" text lands there and nothing reaches stderr.